The status bar's message panel treats every text the same way. A progress note such as "Processing: <long path>" gets the same handling as a refusal or a warning that the user has to read. At the window widths people actually use, a long path can crowd out the next event's countdown and the rotation text. A warning, meanwhile, can be cut short like any other text.

What I want: the rotation always reads whole, the countdown stays where there is room, and a routine path gives way in its middle. A warning or refusal gets the room it needs and can be read to its end.

Today the main window's ShowMessage takes only a text and passes it to m_statusPanels->Show(StatusPanels::Message, text). Everything that reports something goes through that one call. That includes the queued notices from context.Notices, the missed-events summary, the daemon start failure, the "not running" hint, the startup flag failure and the no-tray note. The screensavers and scheduler tabs reach it through their context's ShowMessage. The panel cannot tell a scan's "Processing: …" line from "XScreenSaver's settings window is open…". So it has no basis for letting one shrink and making the other stay legible.

The missing piece is information at the call site. Only the caller knows whether its text is a passing note or something the user must act on. I'll give ShowMessage a weight, either Routine or Warning. I'll thread it through the tab contexts as well: EventSchedulerTabContext's ShowMessage becomes std::function<void(const QString&, MessageWeight)>, and the screensavers tab's context gets the same signature. Then the status panels can decide how to lay the text out.

I could instead guess from the text itself, for example by treating anything starting with "Processing:" as routine. That is brittle, and it hides the decision far from the code that knows the answer. Another option is a second panel for warnings, but that costs width, and width is exactly what is short at 800 pixels. An explicit weight per call is the honest option. It also means every call site must be touched, so the compiler will flag any I miss.

I'll sort the callers like this. The scan's per-batch "Processing:" line and the scheduler tab's Tell are Routine. Everything else is Warning: the notices, missed events, daemon messages, the no-tray note, the refused interval, "nothing in rotation", the left-out and not-screensaver counts, the scan's closing "Active: … - left out" line and the scheduler's progress-not-saved report.

Withdrawing a message needs care too. The screensavers tab currently withdraws its interval refusal with a lambda. That lambda compares the Message panel's text to the refused text and clears the panel only on a match. Once the panels keep a weight alongside the text, the main window should not inspect panel text and clear it with an empty ShowMessage. Doing that would have to invent a weight for the empty text, and it would bypass whatever the panels track. So I'll move this into the panels as WithdrawMessage(text). It should keep the same rule: clear only when the shown message is that text, so that a newer message is never wiped by a stale withdrawal. The early return in ShowMessage when m_statusPanels is gone stays as it is. The comment on the notices listener should say that one message shows at a time, rather than claiming the bar keeps only the latest.

The test should replace the old check at the usual size. It should set a long screensaver path as the active setting, with the longest interval in settings.ini, and resize the window to 1024 and then 800 frame widths. It should then assert three things: the rotation's fitted text is whole, the scheduling panel keeps its "Next Event:" countdown where there is room, and the routine path is elided in the middle. A Warning refusal reported through the notices should read to its end, with the tooltip still holding the whole text. The no-tray test should keep passing with the weighted message, and its "said once" behaviour should not change.